When a user changes their password while logged in, or resets it through the forgotten-password SMS flow, the old password's access tokens stop working. Two other things it gave out do not: a login code that has not yet been exchanged can still be exchanged, and the upload token handed out at login can still upload files. A password change is how a user takes an account back, so everything the old password issued should stop working. A fresh login with the new password should still get a code and an upload token that both work.

Today a password change or reset ends the access tokens issued under the old password, and that is already covered. The login code from `/site/login` and the upload token that comes back as `qiniuToken` seem to be stored or checked on their own. Nothing ties them to the password that produced them, so both outlive it. I still need to look at how `TokenStore` keeps codes and how the upload endpoint checks its token before I decide where the revocation goes.

I would rather end these the same way the access tokens are ended, in the same step as the password change, than add a separate expiry sweep. Both the authenticated `/User/ResetPassword` path and the SMS-driven `/User/ForgetPassword` path have to trigger it, so it belongs in whatever shared code stores the new password, not in each handler. One edge case is a login whose hash check is still running off-thread when the password changes. Its reply is built afterwards on the server thread, and it should not hand out a code for a password that no longer holds. A fresh login afterwards must not be caught by the revocation.

The test runs both paths in one loop under `SCOPED_TRACE`, starting with the demo account and carrying the new password into the next round. In each round I log in and restore the upload token. I also get a separate code with `loginCode` and prove the token uploads with status 200 before the change. The reset path first moves the sandbox clock on by 60 seconds, probably so the SMS request is not refused for coming too soon. It then asks for the SMS code and submits it with the new password. After the change I expect the exchange to fail with `invalid_grant` and status 400, and the old upload token to get 401.

Each upload uses its own numbered key, so a repeated key cannot make the result ambiguous. Last, a new login must succeed and its upload token must upload with 200. That shows the revocation hit only what was issued before the change. The in-flight login case is hard to time from the client, so this test leaves it alone.